Several test files for the online services each carry their own private copy of the same helpers. There is a wait-for-one-callback-result helper, and in the friends service tests there is a listener that records broadcast messages. The copies are identical and will drift apart as more social-module tests are written. I want one shared copy of each helper for all test files, and the friends tests should keep their friend-specific query on top of it. The test code should also be wrapped to the narrower line width and lambda layout used elsewhere, with no change to what any test checks.

At present the friends service test file defines a `Heard` class that derives from `NListener`. Its `DoMessage` stores each broadcast code together with a copy of the `NVariant` payload, under a mutex. It offers `Count` to tally one code and a `Records<T>` template that pulls the typed payloads of one code in order. On top of these sits `Kinds`, which filters `VodirNetProfileStateChange_t` records by user ID. The file also defines two `Await` templates. One binds a `CVodirNetCallbackRef<T>`, polls with `WaitUntil`, and returns the result. The other wraps a raw `CVodirNetCallback<T>*` in a ref first. The user session tests and the remote storage test support hold the same `Await` text, and the storage copy includes the raw-pointer overload.

The need is plain duplication. Every new test file that talks to a service copies `Await` again. The message recorder is generic enough that other social-module tests, such as chat or groups, will probably want it too. So `Await` moves into `VodirNetTestSupport`, next to `WaitUntil`, which it depends on. That header then needs `Service/CVodirNetCallback.h` plus `<memory>`, `<mutex>` and `<optional>`. The generic part of `Heard` (`DoMessage`, `Count`, `Records` and the locked message list) moves into a new `SocialTestSupport` header as `SocialTestSupport::Heard`. The local class keeps its name and derives from that base, so every `mHeard` use in the fixtures still compiles.

I could hoist `Kinds` as well, but it is tied to profile-state changes and the friends tests. Keeping it local leaves the shared recorder free of friends-specific types. I could also make `Await` a member of a fixture. It is used by fixtures with different bases, though, such as `OnlineFixture` and the storage fixture deriving from `::testing::Test`, so a free template in the namespace the test files already pull in is the simpler home. `Kinds` calls `Records<...>` without qualification. Because the base is a concrete class and not a template parameter, that lookup works without `this->`.

Two details of `Await` must survive the move. The received value and its mutex are held in shared pointers captured by the bound lambda. A result that arrives after `WaitUntil` has given up then writes into live storage and never into a dead stack frame. The helper also ignores whether `WaitUntil` timed out, so on timeout it returns an empty optional. Callers already assert `has_value()`, so the shared comment should say that a timeout yields nothing. The raw-pointer overload has to move too, because the friends tests call `Await(first)` on a `CVodirNetCallback*`.

Other edits follow from this. The user session and storage support files drop their copies. The storage header already has `using namespace VodirNetTestSupport`, so the shared template should resolve there. I should check whether the user session file reaches that namespace the same way. With the definitions gone, all three files would otherwise fail to compile, so I should look for any other test file that still has a local `Await`. A leftover copy would not be a redefinition, since it sits in a different namespace, but an unqualified call could then become ambiguous. While I touch these files I also rewrap them to the narrower column width, with lambda bodies opened on their own line. This is formatting only, with no change to any literal, path or expectation.

No new test is needed, since this is a refactor. What should pin it down is that the friends, user session and storage suites build against the shared helpers and pass unchanged. That covers the ordered profile-change kinds per user, the avatar-download counts, and the `Await` results that are checked for errors and request kinds in the peer-connection tests.